Saving a log in the background can replace the target file even when the save is abandoned after the last rows are written but before it is reported done. A given-up save should leave the old file untouched. A finished save should clear the unsaved state whenever the row count still matches.

Today TRowFileWriter::Step commits the file itself as soon as the last rows go out, and sets FDone so later calls do nothing. The step runner in TLogCommands::WriteFile only calls the finished callback afterwards. So there is a window where the target has already been replaced but the operation can still be given up, and the user keeps a new file they thought they had cancelled. I am splitting the commit out of Step into its own Commit, which throws std::logic_error if rows are missing. The finished callback calls writer->Commit() before saved(rows). Making the runner check a done flag would still leave the file replaced inside Step. WriteAll has to call Commit after its loop so the synchronous path still writes the file.

Without FDone, a Step after completion writes an empty block and returns true, since FWritten == FRows; I should check the runner never relies on the old no-op. In Save's callback I am dropping the SameLength check and keeping only LogRowCount(FPage.Series) != rows. If the series' lengths differ, the journal probably would never be removed, but I still need to confirm what LogRowCount counts then.

Tests should pin down three things. Cancelling after the final step leaves the old file byte-for-byte. Commit with rows missing throws. WriteAll still produces the file.